The transcript of a dump does not say what the fault plan did to each block. Someone reading it cannot tell that a block came after noise bytes, that the line went quiet partway through it, or that its 0x06 was treated as lost and the block was sent again. The transcript should record all three for each block.

AppendTransfer writes one line per block. The line gives the number, the length, whether the CRC was ok or BAD, and the answer, and it ends the line inside the snprintf format. BlockRecord is gaining three dump-only fields: noiseBefore, stalled and answerLost. The log can now flag the last block's answer as lost through MarkAnswerLost. So the per-block line has to show them. I'll drop the newline from the snprintf format and put " LOST" straight after the answer, since that is what the flag describes. Then I'll append " after N noise bytes" only when noiseBefore is above zero, " STALLED" when stalled is set, and end the line myself. Received blocks keep these fields at their defaults, so their lines read exactly as they do today.

I'm appending the noise text as a std::string rather than making the fixed format longer. That way a large count can't run into the head buffer's size limit. A test should render a dump in which one block had noise before it, one stalled, and one lost its ack. It should check each suffix and its order, and check that a clean block's line is unchanged.